The rank outlook view writes run counts the Japanese way, grouping by 万, even when the program runs in English. English readers cannot read "10,001万". In English, the counts should be written whole with thousands commas, while Japanese keeps its current form.

RunsText today turns a run count into text such as "10,001万" for 100010000. That suits Japanese readers. Now that the tool and the screenshots can switch to English through SetLanguage, the same 万 grouping would appear in English views, where it makes no sense. I want RunsText to check the current language. In English it should print the full number with commas every three digits. In Japanese the existing cases must keep passing unchanged. I am choosing a plain whole number over an English "million" abbreviation. It is unambiguous, and it matches how the counts read before any shortening.

The test sets English, then checks 999 (no comma), 100,000, 10,000,000 and 200,000,000. Those cover the small case and the larger groupings. Afterwards it sets the language back to Japanese, because the other tests assume Japanese and the language is a global setting. The English goldens for views 10 and 111 will probably also need a look if they show run counts.